The exporter has two structs that mean the same thing: one for a failure the run traps itself and one for a failure a terminal call returns. Both hold a number and a description. Because of this the step trap, the link code and the tests keep converting between them or spelling both. I want a single failure type used everywhere, with the trap's behaviour and its messages unchanged.

Today the step trap's header declares RunFailure, with a number defaulting to 0 and a description, and next to it failureText. Terminal calls return CallFailure, and replay unpacks a CallFailure back into trapped(). The pending failure, the collecting slot, logFailure_ and closingFailure all use RunFailure. So do Visit and the record-writer tests. DisconnectTerminal, KeptLink::disconnect, fetchFailure and the fake links return CallFailure. The two types carry the same data, so keeping both only adds friction.

I'll drop RunFailure and use one shared Failure everywhere. That covers the trap's members and signatures, replay, collectingInto, closingFailure, the disconnect and fetch helpers, the fake links, and the doc comment in the network link header. The merged type must still default its number to 0, because closingFailure returns an empty Failure to mean "none". failureText leaves the trap's header, so its callers probably need a look to confirm they still find it. The step-trap tests should keep pinning down the existing behaviour. Only the first Records failure lands in the collecting slot. A replayed failure returns false. A harmless one is only logged. An unwritable log gives a closing failure with a nonzero number and a single problem entry.